Absorber records whose stored bytes the program cannot show as they are get rewritten silently on save. This covers coefficients that are not numbers or lie outside 0...1, names or texts that fill their whole field, and stray bytes in unused positions. Opening a material file, sorting it and saving it over itself should leave every record's bytes exactly as they were, unless the user edits that record. An edited record should then be stored cleanly from its fields. The codec should also be able to tell whether a record holds such values, so the editor can name those materials once when the file opens.

Today a record lives only as its decoded fields. DecodeAbsorberRecord cuts each text where a write would cut it, at width - 1, so a name filling all 22 bytes reads as 21. EncodeAbsorberRecord then rebuilds all 256 bytes from those fields. Any byte a field cannot carry is lost on the way through. That includes the missing terminator, a nonzero unused byte such as offset 22, and whatever else sits outside the fields. A file saved over itself can therefore come out different even though nobody touched it.

My plan is for a decoded record to carry its stored bytes in an optional `stored` member. The encoder writes those bytes back while the fields still equal what the bytes decode to. To check this I split the field decoding into DecodeFields and add a FieldsAreStored check. Texts are compared as strings and coefficients by their bit patterns. A plain float comparison would call a NaN changed even when it is not, and would treat -0 and 0 as equal.

A "modified" flag set by the editor is the obvious alternative. I prefer comparing against the decode because it needs no bookkeeping: copies made by sorting or assignment keep the bytes, and any change to a field is caught wherever it happens. A user who retypes exactly the 21-character decoded name keeps the stored bytes. I think that is acceptable, since the fields then truly match what is stored.

The second piece is HoldsValuesNotShown, which lets the editor report odd records once on open. It flags a coefficient that is not a number, infinite, or outside 0...1. It also flags a text field with no NUL anywhere in its full width, which is what FillsField checks. The bounds need care. Exactly 1.0 and 0 are inside the range and must not be flagged, while 1.0001 and -0.01 must be. A description or category of 79 characters still ends inside its field, so only 80 non-NUL bytes count. Four letters at offset 23 are just an ordinary description.

The editor side probably needs work too. The open message should list the materials the list shows. Saving over the same file should then produce the original bytes in sorted order and ask nothing. An edited record should be written as the panel holds it. I still need to look at how the editor copies records and whether anything clears `stored` unexpectedly.

In this codec test I want to pin the round trip down. Take a stored record with a full 22-byte name, 0x5A at offset 22, a NaN with payload at 112 and 0.5 at 116. It should report values not shown, and a copy of it should encode to exactly the stored bytes. Then, for a change to each of name, description, category and one coefficient, the written bytes should equal an encode of the same fields with `stored` reset. Bytes 21 and 22 should then be zero. A small table of single words checks the coefficient bounds and the text at offset 23. A loop over the description and category fields checks that 79 filled bytes pass and 80 are flagged. The test needs <bit> for bit_cast and <utility> for the pairs.